When a large file is being uploaded in pieces by the auto-import and the run is cut off, the next run starts that file over from the beginning. Instead, the next run should continue the upload where it stopped, provided the file and its destination entry are unchanged.

The import side is getting a way to record how far a piece-by-piece upload got: an `IVXUploadRecords` interface, a `records` pointer in `VXImportContext`, and a virtual `uploadRecords()` on `VXClientImportTask` that returns whatever `setUploadRecords` was given. For the auto-import, those records belong in its file map, `VXFileMap`. The map now carries an `uploaddb` table, and `uploads()` returns it only while the map is open. The map is guarded by the task lock, so I can't hand out `m_map.uploads()` directly. The import thread would touch the map without the lock, and the map may be closed or reopened underneath it.

So I'm adding a small `LockedUploads` adapter that holds the task pointer and is returned from the override. Each `find`, `save` and `remove` takes `taskLock()`, fetches `uploads()` fresh, and forwards the call. This also covers the case where the map is closed. In that case `find` answers `BR_ENOENT`, so the upload starts over. `save` answers `BR_EBADSTATE`, and `remove` is a harmless `BR_OK`. A test should check those three answers with the map closed, and that a record saved during one run is found by the next.